The scene-picture file list still sits in the soundscape area, along with the preset table. Picture and preset data belong with presets, and channel data belongs with the console. Move these so each table lives where it is used, and keep the kit picture test and the tools that use the list building and passing.

Today the picture-decoding test includes "soundscape/picture_files_table.h" and loops over sylvane::soundscape::scenePictureFiles(). It checks that every scene picture decodes in its named format, keeps the scene box's shape at 600 x 480 or more, and is not a flat field. The table headers are being regrouped. The picture list and preset table go under presets, the channel table under console, and the resume order under soundscape. So this test has to follow: it needs the presets include and the presets namespace.

The behaviour stays the same; only the location and namespace change. I am not leaving a forwarding header or namespace alias in soundscape. Every caller is updated at once instead, including the picture job builder, the ProgramFolder helper and the scene-table tests. That keeps stale paths from lingering. The test assertions themselves need no change. The build is the real check, and the existing count of 16 distinct pictures pins down that the list still holds sixteen distinct files.